The globe's weather animation steps through a layer's frames five times a second and goes round the same frames again and again. Today every step reads its frame out of the cached archive afresh. That means decrypting, inflating and decoding the BMP each time, even though the frames do not change until a new archive arrives. This is wasted work on every tick of the animation. Each frame should be read once and reused while its archive stays open. When a new archive for the layer arrives, even under the same cache file name, its own frames must show, never stale ones. Memory held for this should be let go when the globe is covered.

Today `CCacheLayers::NextFrame` makes a fresh `CBitmapBuffer` and calls `GetFrameBitmap`, which extracts the entry with `ExtractFileAlloc` under the layer's `WeatherFrameLimit`, decodes it with `BitmapFromBmpData` and advances `m_frameIndex`. Nothing is remembered between calls, so a loop of three frames costs three archive reads per round, indefinitely. The reads are the problem; the frame data itself only changes when `OpenArchive` runs.

I'll add a `GetFrame` to `CWeatherPlanesCache` that returns a shared `CBitmapBufferPtr`, with a per-index `m_kept` vector beside `m_frames`. It advances the index and fills in the time just as `GetFrameBitmap` does, and only reads from the archive when the slot is empty. An entry that is too big or isn't a BMP gives an empty frame, the same as the old path, and that empty frame is kept too. The kept frames are capped at `kKeptFramesBytes` in total (32 MB), counting stride times height; past the cap a frame is still returned but not kept. I'm not building a cache keyed by archive path. A new forecast can reuse the same file name, so a path key would serve stale frames. The kept frames have to die exactly when `m_frames` does.

That is why every `m_frames.clear()` becomes `ForgetFrames()`, which clears `m_frames`, `m_kept` and `m_keptBytes` together. That covers `CloseArchive`, `SetFolder`, `SetLayer`, `OpenArchive` and its failed-first-entry path. `GetFrame` also re-sizes `m_kept` whenever its length differs from `m_frames`. The shared frames must not be written into, which I'll note on the interface: `NextFrame`'s frame may be shared and is only read. An interface method `Rest()`, with an empty default, lets the globe drop the kept frames on `DIALOG_EVENT_COVERED`; `CCacheLayers` forwards it to `DropKeptFrames`. Frames dropped this way are simply read again the next time they come round.

The edge cases are: an index left past the end after a shorter list (it wraps to 0); a failed `Attach`, which returns null rather than keeping anything; and a new archive with the same frame count. In that last case a size check alone would keep the old frames, so forgetting them in `OpenArchive` is what carries the guarantee.

The test should check several things. Going round twice returns the very same pointers, with the bitmap contents intact. The non-BMP entry yields a zero-width frame with its hour. After `DropKeptFrames` a fresh pointer comes back. Finally, after swapping in a new archive with the same name and the same number of frames, only the new widths and day show. The new archive uses different widths (20, 22, 24) so that any leftover old frame is visible.